Transfers to and from the device give little feedback and little control. A long write or read shows no progress and no time left, and it cannot be stopped once started. After a write there is no way to check that the cell really holds what was sent. There is also no way to compare the editor's program with a cell without overwriting the editor. Separately, the port list does not notice adapters that are plugged in later. The port box is too narrow for names such as /dev/ttyUSB10. The chosen port, slave ID and cell are also forgotten between runs. These gaps matter for reliable device work.

Today SaveLineToDevice and ReadLineFromDevice build a ProgramTransfer on the spot and run it to the end. The only feedback is the lines the transfer writes into the output pane. Nothing in the window tracks the transfer: no progress bar, no time estimate, and no handle that a cancel action could reach. The port combo box is a plain QComboBox. It appears to be filled once and it is only 60 pixels wide. The device settings are not among the keys saved with the geometry, window state and splitter.

In the window's header I want the transfer machinery to be visible to the window. I add an activeTransfer pointer, set only while a transfer runs, so CancelTransfer has something to stop. It must be cleared on every exit, which is what finishTransfer is for. followTransfer wires a transfer to the progress bar and the time-left label. It takes a total, with 0 when a read does not yet know its count. For a write the total is the program size plus two; the two extra are presumably the count and the name. transferClock measures elapsed time for the estimate. portLostInTransfer lets reportLostLine say once, after the transfer returns, that the port went away, so that message does not race with the transfer's own lines.

Verify-after-write and compare share one piece of wording, reportComparison, fed by a ProgramComparison from the read-back. Compare must not touch the editor or the current file name, unlike Read. Verify reads back silently so the pane is not filled with read lines. It also needs its own followTransfer call so that «Прервать» reaches the check and not the finished write. recordLines maps each compiled record to its source line so a mismatch can point at the text. It is copied along with the program at the start, because the editor stays editable. If a write fails or is cancelled after some lines were stored, the cell holds a mix of old and new. The pane must say so and ask for a rewrite.

For ports, I add a PortSource function that defaults to QSerialPortInfo::availablePorts, so tests can feed a fixed list. I add PortEntry so the tooltip can show location, description, manufacturer and serial number. A timer rereads the list every PortRefreshMs (2000 ms) while not connected. The list is also reread whenever the popup opens. refreshPorts must keep the typed text and the selection, or a refresh would wipe what the user is choosing. restoreDeviceSettings reloads port, slave ID, cell and the verify toggle.

Tests should pin down several things. The progress bar should reach its total. A cancel mid-transfer should print «Прервано» and, for a partial write, the part-written warning with the cell number. Verify should report the matching record count on success. Compare should leave the editor alone. A port-source test should check that refreshes preserve the selection.